A first run writes media lists that only know the formats of the classic web: jpg, jpeg and gif for images, wav, mp3 and the like for audio, avi, mov and mpg for video. Searches of today's sites therefore miss png, webp, mp4, webm, ogg, flac and other common files unless the user edits the lists by hand. A first run should include these current formats by default. A user who wants the old lists should still get exactly the classic ones by setting `formats` to 0 in the `[modern]` section. Separately, settings should use the program folders that main() found at startup instead of finding them on their own.

Today `WriteDefaults` writes `MediaImages`, `MediaAudio` and `MediaVideo` as fixed classic strings, and `Settings::ForUser` builds the object itself from `WindowsDirectory()` and `DefaultProgramFolder()`. The lists are simply old. The folder lookup is a separate problem: the GUI app and the crawl command each call `ForUser`, so neither can give Settings the folders its own main() already found, and Settings keeps only a bare `programFolder_` string.

For the lists I plan to read `keys::ModernFormats` once at the top of `WriteDefaults`. A small helper then builds each list: the classic entries first, in their usual order, followed by today's formats when the switch is on. Keeping the classic part as an unchanged prefix means that with the switch off the file matches a classic first run exactly, and with it on, the old entries keep their places. I would rather not change the keys' own defaults. Those probably still act as the reader's fallback for existing files, and changing them would quietly alter what current users' searches match. The helper is the only place that knows both halves. It matches on key identity and falls back to `key.def` for anything it does not know. Because the switch is read before the defaults are written, an override or an entry already in the file takes effect. The first-run test now expects the longer lists, so `ModernFormats` probably defaults to on. I still need to check that.

For the folders, Settings gets a constructor that takes a `ProgramFolders`. It puts `flk.ini` in the folders' Windows directory, keeps the whole struct, and exposes it through `Folders()`. `HomeDirectory` falls back to `folders_.program`. The existing path-based constructor stays for tests. It takes the Windows folder from the profile file's folder, and the other folders stay empty. `ForUser` goes away, so its callers have to change. The wx app takes the folders in its constructor and builds Settings from them. The crawl run takes them as a parameter and shares one first-run setup between the crawl and the settings help. Any other caller of `ForUser` still needs a look.

The tests should pin down several things. The first-run table should carry the extended lists in the classic-then-modern order. A run with `modern`/`formats` set to 0 before `WriteDefaults` should yield exactly the three classic strings. I also want to confirm that a Settings built from a profile path still reports its program folder as the home when `pathexe` is unset.